On a 1024-wide station the main form's status bar cuts off text. The database-name panel and the date panel are fixed at their design widths, so a long database name such as a host, port and schema, or the date once the bold status-bar font is applied, is clipped. The database name and date must always show in full. The user panel may give up space, but it should stay readable. Separately, a maximised screen still shows window chrome inside the main form, such as its own title bar or a menu bar. It should fill the work area cleanly and get its normal frame back when restored.

Today the constructor builds six status-bar labels from a local widths table of 100, 300, 100, 80, 100 and 100. The first five are fixed to those widths and the last, the date, gets a minimum width and stretch 1. setPanel only sets text. So the DB name in panel 4 is stuck at 100 pixels whatever its length. Nothing re-measures after FormShow switches every panel to a different font, so even design-width texts can overflow. The user panel in slot 1 takes a rigid 300 and never yields, which on a narrow window pushes the right-hand panels off the edge or clips them.

I want each panel to be as wide as its design width or its text, whichever is larger. I measure the text with the label's own fontMetrics, plus both frame widths and a little padding. The date panel keeps a minimum of that value and still stretches. The user panel becomes the one that gives: minimum 120, maximum the larger of design and text, with a stretch factor so it absorbs whatever is left. The others stay fixed, but at the larger value. The widths table moves to file scope so a separate sizing helper can use it. setPanel calls that helper after every text change, because the DB name changes on the timer. FormShow also re-sizes all panels right after setting the new font, since the measurements depend on it. In the constructor the labels are still empty, so the sizing falls back to the design widths, which keeps the existing expectation that no panel is narrower than its design.

I considered only changing panel 4 to a minimum width. That would let the layout squeeze the date instead, and the date must also stay whole. Making the user panel the designated loser is what lets both the DB name and the date fit at 1024. The user panel's text carries the coop and user name, so losing its tail is the least harmful.

The second problem comes from setting Qt::WA_CanHostQMdiSubWindowTitleBar on the main window. Going by the comment, it was meant to hide the maximised screen's title bar. In practice the maximised subwindow's controls probably get hosted in a menu bar of the main form, or the content still starts below some chrome. I drop that attribute. Instead, in openScreen, I connect each subwindow's windowStateChanged. When the new state includes Qt::WindowMaximized I set Qt::FramelessWindowHint, and I clear it otherwise. I only call setWindowFlag when the flag actually differs from the wanted state, so repeated state signals don't churn the flags. I still need to check that changing flags on the subwindow doesn't leave it hidden or re-emit the state in a loop.

The status-bar test should loosen the exact width comparison to "at least the design width" for all six panels. It should then set a long DB name, resize the form to 1024×768, run TimerTimer and let layout settle. For every panel it should assert that the text's advance fits the contentsRect, that the panel's right edge lies inside the window, and that the user panel is still at least 120 wide. The screen-fit test should tighten its maximised check so that content must start exactly at the viewport origin, and it should fail if the main form shows a visible menu widget. The header also needs the new sizing method declared.